The simulator only knows straight-line sensor models: 40 µV/°C for thermocouples, and linear PT100 and Cu50 lines. That makes it useless for checking a calibration against real type K tables. It should be possible to switch it to the standard sensor tables, through its API and its command interface. Straight lines should stay the default, so existing tests keep their expectations.

Today the Simulator header holds the ambient temperature, an optional applied °C value and the input error, and the signal for a °C input comes from the straight lines alone. The measured temperature and loop current follow the same straight lines. I want one switch on the Simulator that both sides read: the °C input's conversion to mV or ohm in environmentLocked, and the display's conversion back through model::measuredTemperature. If the two disagreed, an applied temperature would not read back as itself. So the setting lives in the Simulator and travels in the Environment; it is passed on as an extra argument to signalForCelsius and model::measuredTemperature.

I add a model::Curves member, defaulting to Linear, with a setCurves/curves pair guarded by m_mutex like the other setters. The command layer gets a "curves standard|linear" command, and the engineering description reports the current mode. A test should check that a standard-curve type K reading with an input error matches the error worked out from the table's emf with the cold junction at ambient.